The synth's per-sample render path costs more than it should. Every sample, each instrument recipe divides by the sample rate to get its angular step, the frame update divides again to advance time, and one dazar voice calls a general power function just to raise a sine to the eighth power. The engine nearly always runs at 44100 Hz, so this is repeated work in the hottest loop. The rendering should get cheaper at the common rate while producing the same sound at every rate. Any output difference should stay at the rounding level.

Today each recipe (dazar, classBank, mellow, studioDrums, studio) starts by computing om as kTwoPi / sr, and synthFrame advances s.time by 1.0 / sr. These run once per sample per voice. sr is an int parameter, not a compile-time constant, so the compiler has to emit a real floating-point division each time. Division is among the slower arithmetic ops, and it sits right beside the oscSin calls that were already made cheap to keep this loop fast.

I want a small inline helper that returns c / sr and has a branch for sr == 44100 that divides by the literal 44100.0. In that branch both operands are constants once the helper is inlined with kTwoPi or 1.0, so the compiler folds the quotient. What's left is a well-predicted compare plus a constant load. Any other rate falls through to the plain division, so behaviour there doesn't change. The folded value is the same correctly rounded quotient the runtime division produces, so output at 44100 stays identical. I prefer this to caching the reciprocal in SynthState or passing om in from the caller. Either of those changes signatures or state layout across every recipe and every caller, and multiplying by a cached 1/sr doesn't give bit-identical results.

The other hot spot is in dazar. It computes c as std::pow(oscSin(...), 8) each sample. pow with a double exponent usually doesn't collapse to multiplies unless the compiler recognises the integer-exponent case, and even then it isn't guaranteed. Squaring three times (b, b², b⁴, then b⁴ squared) is three multiplies and clearly means b to the eighth. The result can differ from pow by an ulp or so. Since c only scales an amplitude term, that difference is inaudible and acceptable. Also, b⁸ is never negative, so nothing about the sign changes.

On edge cases: sr is an int. A zero sample rate would have divided by zero before this and still does, so nothing new goes wrong there. Rates other than 44100, such as 48000, take the division path and keep exactly today's values. I'm not trying to special-case several rates. 44100 is the engine's rate, and the rest should stay correct rather than fast.

Beyond the om lines in the five recipes and the time increment in synthFrame, I should search the file for any remaining per-sample / sr or kTwoPi / sr. Any that sit in the per-sample path should use the same helper, so there is one convention. The helper belongs near frac and oscSin with the other inline math utilities. Other files probably don't need to change, but the callers of synthFrame are worth a quick check to confirm they still pass the same sr.

A test should render a fixed note per program at 44100 and at another rate such as 48000. It should compare against reference output. Expect an exact match, except for the dazar voice that uses the eighth-power term, where a tight tolerance applies. It should also check that s.time after N frames equals N times the per-sample step.